In the daily shifts editor, the "Stampa" and "Anteprima" buttons on the toolbar are disabled, so the current day's sheet cannot be printed or previewed. Users need both: a printed page for the day with each field's text as it appears in the editor, and an on-screen preview before printing. Both buttons should be enabled. Clicking either one should open the matching print or preview screen over the editor, showing the sheet as the editor currently holds it.

Today the `tools()` table in the editor's chrome marks `btnStampa` and `btnAnteprima` with the trailing flag set to false. Other entries such as `btnSalva` have it true, so it appears to be what enables a button. The constructor connects click handlers for the navigation buttons and `impData`, but nothing for the two print buttons. The need is simple: the buttons have nothing behind them, and the daily sheet screens they should open are new.

I'll follow the pattern that `impDataClick` already uses. It builds the screen on the stack with the editor as parent and runs it through `showModal`. So `btnStampaClick` builds a `TfrmStampaTurno` and `btnAnteprimaClick` builds a `TfrmAnteprimaTurno`, each shown modally with `this` as parent. Those screens can then read the editor's controls as they are on screen. Driving `report::Printing` directly from the editor would skip the sheet screens and put layout logic in the editor. Keeping the printing inside those screens leaves the editor as a thin launcher.

Besides flipping the two flags and wiring `onClick`, the header needs the two public method declarations. The screens registry needs the two new forms added as non-top-level entries, like `TfrmCalendario`, so fixtures can find them.

A test should press each editor button and then the sheet's action button through the modal script hook. With a `RecordingPrinting` installed, it should check that exactly one page is printed. Each text box should carry the trimmed text of its control, with the `Data` box prefixed "DATA:" and a long workers list kept on one line. Attachment fields (`File…`/`Desc…`) are probably left off the page, so the test should skip them when comparing.